The solver benchmark's key figure, the solver's own time per expanded state against one tick of the busy table, is not trustworthy. Today the busy-tick time comes from a separate tick benchmark that runs at another moment, possibly at a different clock speed and load. It is wall-clock time. When that benchmark is filtered out, the ratio is not reported at all. I want the busy tick measured inside the solver benchmark itself, under the same conditions as the proofs, so that the ratio (which should stay at most 2) is always reported and comparable between runs. The tick benchmark should keep working as before.

Right now BM_SolverStates reads a file-level busyTickSeconds. That value is filled in by a wrapper around board_bench::BM_BoardTicks, which times the whole run with steady_clock and divides by the iteration count. This has three problems. The wrapper's wall time includes the benchmark library's own loop and any preemption. The ticks run before the proofs, so CPU frequency and machine load can differ. And if only BM_SolverStates is selected, busyTickSeconds stays zero and own/busy_tick is silently dropped. The comment claims both slow down alike on a loaded machine, but that holds only when they run side by side.

My plan is to interleave the two measurements. After each table's proof I run a fixed batch of busy ticks, kBusyTicks of 2000, on a board_bench::BusyBoard that lives for the whole benchmark. I time the batch with the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I pause the benchmark's timing around it so the reported milliseconds per iteration still mean proving time only. Thread CPU time leaves out time the thread was descheduled, so preemption doesn't inflate the tick cost. The solver counts its own time with a thread-seconds clock too, so the two sides compare like with like. I'll read that clock with a local ThreadSeconds in this file. The measurement sits right next to each proof, so frequency drift is shared.

For this to work, the busy-table setup has to be reusable. It moves into a BusyBoard class in the bench header, whose Tick() returns the number of blocks moving and flips the push direction whenever the board rests. BM_BoardTicks then becomes a thin loop over BusyBoard::Tick, so I can register it directly with a using-declaration instead of a wrapper. I pass each Tick() result through DoNotOptimize so the loop isn't elided. Keeping one BusyBoard across all tables and iterations means the table keeps sliding back and forth rather than restarting from rest every time, which matches what BM_BoardTicks measures.

Edge cases: busyTicks is always at least kBusyTicks times the number of tables, so the division for busyTick is safe and the counter is always present. I also report busy_tick_ns so a reader can sanity-check the denominator against tick_ns. The overhead numerator is unchanged: the solver's own seconds less the play seconds, divided by expanded states. Pausing and resuming timing per table adds some library overhead, and part of it falls inside the timed region. The comment on the counter should say what the overhead means and restate the target of at most 2.

To verify, running the binary with a filter selecting only BM_SolverStates must still print own/busy_tick and busy_tick_ns. busy_tick_ns should be of the same order as the per-tick time implied by BM_BoardTicks' ticks/s. The reported time per iteration should not grow by the busy-tick work. Repeating the run under background load should move own/busy_tick far less than it moved before.